When an effect reads a parameter with a different kind from the one in its description, the diagnostic reports the declared type as a raw number ("gives type 3"). Effect authors cannot act on that without looking up the numbering. The message should name the declared type in words, matching the vocabulary used in description.json, so the mismatch is clear at a glance.

Right now reportKindMismatch formats the declared type with %u over the uint32_t code. The reader's side comes out as a word through kindName, but the description's side is an opaque integer. The suggested fix already uses words like "string" for the TYPE value. So the message mixes two vocabularies, and the number is the one that forces the author to go digging. I'll add a small helper in the anonymous namespace. It casts the code to ParamType and returns "bool", "double", "float", "int", "string", "pointer" or "point". Then I'll switch the format to %s with quoted wording like "declares it "%s"". I'm not reusing kindName, because ParamKind is the reader's category (Text, for example), not the description's type. Folding the two together would blur exactly the distinction the message is reporting.

Edge case: a code outside the enum, such as a corrupt or future description. The switch's default returns "unknown", so snprintf always gets a valid string. The 256-byte buffer still truncates as before. A test should install a diagnosticSink, trigger a mismatch on a declared string parameter, and assert that the message contains the quoted type word rather than a digit. It should also check that an out-of-range code yields "unknown". Any existing tests that match the old "gives type" text probably need updating.